Adding a comment to a base reads the whole base twice: once to write the new copy, and again so the kept earlier state can record how many records the old file had. On big bases that second read is wasted time. The count should come from the one read, with the same result.

Right now AddComment reads the base record by record and copies each one. When it reaches the record to comment, it writes the comment and a record marker, then copies the rest of the file line by line. The StateKeeper, set through out.keepOldIn, probably still counts the marker lines of the file it keeps with a pass of its own. RemoveWrongLines and RemoveDuplicates are being changed to hand it a count through knowRecords, and this function should do the same. The count has to cover the old file only, not the copy. So the comment's own marker is left out. In the record loop, a record with terminated set adds one. In the raw tail copy, each line for which isMarker holds adds one. I call knowRecords just before commit.

RemoveWrongLines also counts a record whose first line is a marker. I still need to check whether RecordReader can hand back such a record here, because if it can, this count falls short. If the comment branch is never reached, knowRecords is not called, and the keeper probably goes back to counting for itself. A test should check that the kept state's record count equals the old base's marker count when the commented record is first, in the middle, or last, and when there are stray lines after it.